The parcel option names live in three places that have to be kept in step by hand: the CSV comparison's own name table, the command-line option list, and a hard-coded help sentence. When an option gets a new name, or a name changes, one of them is easily missed. A CSV line then refuses a name the command line accepts, or the help lists names that do not parse. I want one description of each option to drive all three, so that CSV input, command-line flags and help text always agree. The behaviour users rely on must keep working: a name shared by both carriers chooses both, and 複数口 takes a count.

Right now the CSV comparison keeps a private `optionTable()` that maps name lists to `ParcelOption` values. "代金引換" and "代引" expand to both `YouDaihiki` and `CatDaihiki`. `applyOption` first looks for the prefixes "複数口" or "fukusu" and reads a count after an optional "=", ":" or their full-width forms. Only then does it look for an exact name and stop at the first hit. Separately, `optionNames()` returns a fixed sentence for the help. The command-line parser lists each box by its flag name with `box(...)`. So there are three lists of the same options, and nothing ties them together.

The same file also holds the whole CSV reader (`CsvReader`, `parseCsv`, `csvField`) and the encoding guesser `InputDecoder`. None of that concerns comparing prices. Since I am touching the header anyway, I want to move the reader and the decoder into their own units. The compare code should only include them and use the shared BOM constant. The header comment will then point at those units and not restate the encoding rules.

The fix is a single option table in the selection layer. Each row carries its option, its carrier and its names: a display name, up to two CSV names, a command-line name, and an argument label for an option that takes a value. I could keep the CSV table and derive the others from it. But the enums and display names already sit in selection code that every front end uses, so the table belongs there. The CSV side then loops over the rows and compares the token with every non-empty name. It does not stop at the first match, so a name that two carriers' rows share picks both options. That replaces the hand-written two-option entry for 代金引換. For a row with an argument it does a prefix match, strips the separator, and builds the missing-count error from the row's own name and first CSV name, so the message stays as it is today. The help list is built from the first CSV name of each row, with "=argument" added where there is one. A name shared across carriers is listed once, under "both", with the ゆうパック row. The command line builds its flags from the command-line names in the same way.

Some edge cases need care. In the prefix match, `count` is set before `starts_with` is checked, so I clamp the `substr` offset with `std::min` to keep a short token from throwing. Exact matches no longer return early. So a token that is an exact name and also begins with the name of a value-taking option would take both paths, and table order would decide the result. I should check that no names overlap like that. Empty CSV slots are skipped. The header test should compare against the first input column name and keep accepting "from".

Other code has to follow. The enums and `optionName` leave `Selections.h`, which now includes the option table, so every caller of `optionName` probably needs a look. The help text has to use the new names structure in place of `optionNames()`. It can also list input and output columns from the new accessors.

Tests should check several things. Every CSV name and command-line name in the table should reach the same option. 代金引換 should give both cash-on-delivery options, while the carrier-specific flag names give one. 複数口=3, 複数口：3 and fukusu=3 should set the count, and a bare 複数口 should give the count error. An unknown token should still say 不明なオプション. The help grouping should list each shared name exactly once.